Building sort keys for text sorting copies every text's first 16 bytes into a zero-padded scratch buffer before reading them, even when the text is long enough to read where it is. This per-item copy costs time on large lists. Keys should be built faster while producing exactly the same keys, and therefore exactly the same order.

Right now `sort_key` zeroes a 16-byte array and `memcpy`s up to 16 bytes of the text into it. Then it takes `big_endian` of the two 8-byte halves as `high` and `low`. The padding matters only when the text is short. Once it has 16 bytes or more, both words can be read straight from `text.data()`. For 9 to 15 bytes, the first word is still whole. For the second, I read the last 8 bytes of the text, ending exactly at its end, and shift left by 8*(16-size). That drops the bytes that overlap the first word and leaves the 9th byte onward in the high positions with zeros behind, which is what the padded copy gave. For sizes 9 through 15 the shift runs from 56 down to 8, so it never reaches 64. Size 16 goes to the plain branch. I keep the padded copy for 8 bytes or fewer, because reading 8 bytes there would step before the text's start or past its end.

No read goes outside the text, and the resulting keys should equal the old ones bit for bit. A test should compare keys for every length from 0 through somewhat past 16 against the padded construction, with bytes at both extremes (0x00, 0xFF). It should also confirm that sort results stay a stable sort of the labels. Rewrapping the long `high_and`/`low_or` declaration in `sort_by_text` is only formatting.